The UTF-8 path helpers are declared in the general text header next to the juce::String conversions, under inconsistent names: utf8Path, juceFile, pathOf. Path text should have its own home under one naming pattern, so that callers and tests see a single clear vocabulary for crossing between paths, UTF-8 text and framework files.

At present the text header declares validUtf8, pathFromUtf8, utf8Path, juceFile and pathOf in one place. It also explains that std::filesystem::path's string() goes through the ANSI code page on Windows, which is why these helpers exist. The names do not follow a shared pattern, and the conversions that are only about paths sit beside the juce::String ones. I am moving pathFromUtf8, the path-to-UTF-8 conversion (renamed utf8Of) and validUtf8 into app/Utf8Paths.h. The text header includes that file, so existing includes keep working. The framework-facing pieces stay in the text header as fileOf, pathOf and a new juceTextOf. A shorthand wrapper around juceFile in the project writer becomes pointless, so I drop it and call fileOf directly.

Every caller needs renaming: the render target, the zip archiver, the project saver and this round-trip test. The test still has to pin down a few things. A name mixing Latin, Greek, CJK and an emoji must come back byte-for-byte through utf8Of. pathFromUtf8 of utf8Of must return the same path. A file written there must exist when opened through fileOf, report the same UTF-8 name, and map back to the same path through pathOf.